The check that scans SVG/XML bytes for content XML forbids carries its own hand-written UTF-8 decoder. Several other places in the project have their own decoders as well, each a little different in how it treats overlong forms, surrogates, values past U+10FFFF and truncated sequences. The check should rely on the project's single shared UTF-8 validation, so that "valid UTF-8" means the same thing everywhere. It must keep reporting the same problems: ill-formed UTF-8, the disallowed control characters, and the non-characters U+FFFE and U+FFFF, each at the byte offset where it occurs.

Today `findBadBytes` handles ASCII and control bytes itself. At any byte above 0x7F it works out a sequence length from the lead byte, checks that the continuation bytes are there and have the form 10xxxxxx, and rebuilds the code point. It then rejects overlong forms, anything past 0x10FFFF and surrogates with "the file is not valid UTF-8", reporting the sequence's start. After that it flags U+FFFE and U+FFFF with their own messages. The logic is correct, but it is one more copy of something the shared encoding header now provides. The XML writer's escaping, the text-encoding helpers, the ATE `FromUTF8` wrapper and `SanitizeUTF8` are all moving to the same codec, so I want this file on it too.

I could decode one sequence at a time with the shared per-sequence helper, as the writer's escaping will. But here I only need a yes or no and an offset, not code points. In UTF-8 a byte below 0x80 is never part of a multi-byte sequence. So I can collect the whole run of high bytes starting at `i` and ask the codec for the first invalid offset from `i`. I pass the string cut at the end of the run. That way a lead byte followed directly by ASCII, or by the end of input, shows up as a truncated sequence inside the run and is not completed by bytes past it.

The codec accepts U+FFFE and U+FFFF as ordinary scalars, so those still need a separate check. In well-formed UTF-8 they are exactly EF BF BE and EF BF BF, and EF only ever appears as a lead byte. A plain byte search over the valid prefix of the run, from `i` up to the first invalid byte, is therefore enough. I search only that prefix and check for a non-character before reporting invalid bytes. This keeps the old order: whichever problem comes first in the byte stream is reported. A non-character after an invalid byte is never reached, just as before. After a clean run, `i` jumps to its end.

Tests should pin the offsets and messages for a non-character at the start, the middle and the end of a run. They should do the same for a non-character followed by bad bytes in the same run, and for bad bytes followed by a non-character. They should also cover overlong forms, encoded surrogates, a value past U+10FFFF, a lead byte cut off by ASCII or by the end of input, and a stray continuation byte. One more case needs a look: the offset the codec reports for a bad sequence in the middle of a run should still be the sequence's start, as it was before.